When a server's certificate fails verification, connecting just fails. The only recourse is copying the fingerprint from the error text into FTP.trustedCertificate by hand. The windowed app should instead show the refused certificate, say why it failed and whether it differs from the one trusted before, and let the user trust it on the spot. The answer should be kept so later runs, including runs without the window, find it.

At present TFtp::HandshakeDone refuses an unverified certificate in two ways. If one was trusted before and this one differs, it fails with a message about the certificate having changed. If none was trusted, it fails naming the failure and the fingerprint. Either way, all that survives the session is text in the error. The form cannot ask the user anything useful from a string. So I want the FTP component to keep a structured record of the refusal: the host it was checked for, the certificate details from the TLS stream's new TCertificateInfo, the reason, whether a different fingerprint was trusted before, and that earlier fingerprint. I expose it through a const accessor returning an optional, and reset it at the start of each Connect. That way a stale refusal from an earlier attempt never triggers a prompt after an unrelated failure.

Putting it here, rather than parsing the error text in the form, keeps the wording free to change. The form's retry runs only when a callback is set, so a run without the window never prompts. Edge cases to test: a refusal is cleared by the next Connect. A successful connect, or a failure for another reason, leaves no refusal. The "changed" case carries the old fingerprint and the "untrusted" case carries none.